The analysis result window and the optimal wage regression result have no tested way to produce the texts they show: the eight row titles and eight captions. They should come from the chart kind and the computed results, so the window is easy to fill and can be checked without opening it.

Today this header has buildAnalysisTexts, which evaluates the series and builds a TAnalize1 for a plot. The mapping from those results to what the analysis window actually displays is still missing. That mapping depends on the chart number and, for 1020, on the x item. For 1010 the window shows the plot counts, then the mean x and y. For 1050, and for 1020 when the x item is other than 5, it shows the plot counts, then the mean raise, the mean pitch and the mean curve values. For 1070, and for 1020 with x item 5, it shows the plot counts, then the residual means and the mean wages. Any other chart gives an empty result. The regression result also needs its rows: the dependent item, the intercept and each attribute's coefficient, then R, R², adjusted R² and the judgement.

I'll add one value type holding two fixed arrays of eight QStrings, with index 0 as labTitle1 / Caption1. Two free functions return it, so the window only copies strings into its labels. I forward-declare RegressionWorkArea and take it by const reference so this header does not pull in the regression code. Tests should pin down the 1020 branch on x item 5 against the other x items, the empty result for other chart numbers, and the row order of the regression output. The window code still needs a look so it uses these functions.